The sources are not laid out the way the project's formatter would lay them out. Long expressions and call arguments were wrapped by hand at different widths, so some lines break early where they would fit, others run longer, and trailing comments on neighbouring members are aligned differently. Running the formatter on any file therefore produces a pile of unrelated whitespace churn that buries real edits in review. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In the request-framing tests, several statements are wrapped earlier than they need to be. The `Incomplete` check splits `State::Incomplete` onto its own line although the whole expression fits on one. The `Content-Length` loop wraps the string concatenation and its arguments awkwardly. The `HeadTooLarge` check breaks inside the argument list before `.state`. The same pattern shows up elsewhere: `socket`, `send` and `std::min` calls, `SignInThrottle::Finish`'s signature, the nested ternary passed to `epoll_ctl`, and the trailing comments in `ConnectionLimits` and `ServiceOptions`. None of this changes meaning. It is simply not what the formatter emits, and it seems the configured column limit is about 100.

I'd rather run the formatter over every file and accept its output whole than touch these spots by hand. Fixing them by hand would leave the tree one formatter run away from fresh churn, which is the very problem. I will take the odd results too. One is `[[maybe_unused]]` landing after `if (wake_ >= 0)` in `HttpFront::Stop`. The attribute still applies to the declaration of `written`, so behaviour is unchanged. Another is the realigned comments in `ConnectionLimits`, which still describe the same fields.

Because this is whitespace only, nothing needs a new test. The check is that the existing suites, the framing tests among them, build and pass as before. I also want to confirm that no string literal was split or joined, since the header and body strings in these tests must stay byte for byte the same. A follow-up formatter run should then change nothing. I will keep real edits out of this change so that it reviews as pure reformatting.